To show its class count, the dashboard loads the full list of the year's classes and counts the rows. It also has no cheap way to name the classes of the recent pupils it lists, so those rows cannot show a class name without reading every class. The count should come from the database. The recent pupils' class names should be available, looked up only for the classes those pupils belong to.

Today dashboardStats awaits classListProvider, which probably reads every class of the year into ClassModel objects. It then sets stats.classCount from the size of that vector. The headcounts already come from the student repository for the year. The class rows themselves are never shown. I want ClassRepository::count(year) to ask SQLite for COUNT(*), filtered by academic year when one is given. The provider should call recomputeWith on classListProvider, and keep it for studentListProvider too, so the stats still refresh when classes change, even though it no longer reads the list. I read the year once and pass it to both repositories.

For the recent rows, a new provider awaits recentStudentsProvider and collects the distinct classIds of those pupils, skipping pupils who have none. It then calls namesAmong for those ids and the current year. This provider also recomputes with classListProvider, so a renamed class shows up. namesAmong returns at once for an empty id list. It leaves out ids of no class, and ids of another year's class. The repository test should check, for a given year, for every year, and for an unknown year, that count and namesAmong agree with getAll. It should also check that an empty request yields an empty result.